In the Qt dialog tests, the code that answers a message box assumes two things: that the modal window is a QMessageBox, and that it has the requested button. If a test case hits anything else, the test runner crashes on a null pointer instead of reporting a failure. A wrong window type or a missing button should fail the case with a clear message, and the rest of the suite should keep running.

Both message box tests answer the dialog from inside the ClickWhenModal callback. The table-driven test calls box->button(c.press)->click() directly. The caption test goes further and does qobject_cast<QMessageBox*>(modal)->button(QMessageBox::Ok)->click() with no check at all. If the cast returns null, or the box lacks that standard button (for example when the design's buttons don't include c.press), the call dereferences null and takes down the whole test binary. A failing expectation would be much more useful. I'll pull the press into one helper that takes the modal widget and the StandardButton. It casts, uses ASSERT_NE against nullptr for both the box and the button with a readable message, and then clicks.

ASSERT_* only returns from the function it sits in, so the helper must return void. Because it returns before clicking, the modal stays open. The comment should say so: the case is marked failed, and the box is left to ClickWhenModal's watchdog, which probably closes it so MessageDlg can return. That behaviour needs a check in ClickWhenModal itself. The existing expectations on title, text and icon stay as they are. Both call sites switch to the helper, and the first one passes `modal`, not `box`, so the helper does its own cast.